The menu header keeps its own copy of the GLFW key codes it handles (Escape, Enter, and the arrow keys). It also hard-codes its font file name. Both duplicate definitions that exist elsewhere and can drift from them. The menus and their tests should use the real GLFW key constants, and the menu's default font should come from the toolkit's shared text setting.

Right now the header declares a MenuKey enum in the GlutMenu namespace. It mirrors six GLFW values by number (256 for Escape, 257 for Enter, 262–265 for the arrow keys), and HandleKey switches on those names. Nothing ties these numbers to GLFW. They are a silent copy, and callers such as the test fixtures reach for GlutMenu::kKeyRight and similar names instead of GLFW_KEY_RIGHT. The font member is also set to the literal "CharisSILR.ttf", which repeats a choice the text toolkit presumably already makes.

I will delete the enum and switch the implementation's cases to GLFW_KEY_ESCAPE, RIGHT, ENTER, LEFT, DOWN and UP. That includes the mouse path that forwards a click as Enter. The implementation file probably already includes GLFW, but that needs a check. I won't keep the enum as an alias to the GLFW values, because the point is a single source. Every test that used the old names has to include GLFW and use the GLFW constants. Once the old names are gone, anything that still uses them fails to compile, so the compiler will catch what I miss.

For fontFile, I will include toolkit/text.h and default it to defaultFontFile. The header itself still only forward-declares GLFWwindow.

The existing key tests should still pin down the same behaviour:
- bar arrows wrap;
- Up and Down on the bar are not consumed;
- Enter opens a list and fires callbacks;
- unavailable items invoke no callback.